When a run ends while the device is still on air, the history and the Work tab describe what the program believed, not what the device did. If the program is killed mid-run, the device keeps sending until the next start stops it or its own time runs out. The next start still offers the whole line again, and the note says nothing of how long the device went on. A device that is slow to obey a stop has the same problem: its cut is recorded at the percent the sequencer last knew. Record the cut, and the time left to resume, by the device's own count once it is seen off air.

Today an operator's stop is written to the history immediately. The test compares the note with `sequencer->progress(0)` as it stood at the keypress. After a kill on air, the first start reads the journal, stops the device, and offers "Resume from" with the full time of the cut line and of every line after it. The test pins that as `60 * (3 - line)` seconds. Neither path asks the device how long it actually stayed on air. A device set up with `--stop-delay-s` goes on for seconds after the stop, and a device left running by a dead program can go on until its own time expires. In both cases the history and the resume time are wrong by exactly that stretch.

The device already reports its time left. I want the recorder to turn each report into an expected end on our clock and keep the earliest one. It should also remember when the run reached its current line, so that the device's count can be measured against the point the journal last placed the run. The journal then has to carry that time left, the LF value on air and whether the device was still warming. Without those, a fresh start after a kill has nothing to compare with. Until the device is seen stopped, the record's end is owed: no resume is offered and no final note is written. Once the device is found stopped, the recorder writes the cut with how far the device really got.

I prefer this to estimating from our own clock. A killed program has no clock running across the gap, and a slow stop is a property of the device, not of us. Only the device's own count is reliable in both cases.

There are several edge cases. A device that ran past the line's own time has nothing left to resume. `resumeMs` must then return -1 rather than zero or a negative number, and the note should say the device went beyond the line's time. A device killed while warming never went on air, so the note should say that by its own count it had not gone on air when the next start stopped it, and the old resume behaviour stays. Terminated and paused runs are not on air after the kill, so the old bounds still apply to them. A resume must clear the owed end and the device-end bookkeeping, so that a stale end does not close the new run.

In the operator-stop test I have to wait for the "cut short" note instead of reading it at once. It should match an optional "; the device went on until it read the stop, … s on air in all" suffix, and take the percent from the note. That percent must be at least the sequencer's own and below 100, and the remaining time is checked against it. The second stop also has to wait for a new note, because the note now arrives late.

`killedMidRun` gains an "on air, slow to stop" row using `--stop-delay-s 3`, so the column becomes `simArgs`, and warming is decided by the mode rather than by the arguments. For on-air rows the test should require the "went on with LF 2222 until …" text and cross-check its seconds against the simulator's LF trace, within 1.5 s. If the device went 60 s or more, the resume button must stay hidden. Otherwise the offered time must be 60 s minus that stretch, within a second. The device test elsewhere moves its slow stop to 3 s to match.